Two fuzz-style tests for template streams check the same thing in two places: a damaged stream is either refused with the load-error caption, or what the reader accepts can be written again and reads back equal. One copy guards against the writer throwing a UserError; the other does not. In that copy such a throw escapes the assertion and the test fails with no context. I want the check to exist once, to behave the same in both tests, and to report failures with the test's own context: which source, and where and how the stream was damaged.

Today RandomlyDamagedStreamsAreReadSafely and WritersStreamsMutatedFieldByFieldAreRefusedOrReadBackWhole each read the damaged stream with readTemplateStream. On refusal they increment `refused`, assert the caption equals kLoadErrorCaption and continue. Otherwise they increment `accepted`, write the template, read it again and compare. Only the field-by-field test wraps writeTemplateStream in a try/catch for UserError. The random test calls writeTemplateStream inline, so a writer refusal there is an uncaught exception and not a readable assertion message. The two copies have drifted, and that is the reason to merge them.

I'll write a single free function that returns testing::AssertionResult, taking the stream, the source name and the two counters by reference. Returning an AssertionResult instead of using ASSERT_/FAIL inside a helper matters. Fatal assertions in a non-test function only return from that function and do not stop the loop. An AssertionResult lets each caller write ASSERT_TRUE(...) and append its own context with <<. The field-by-field test can then keep its name, offset, width and value in the message, and the random test stays as terse as it is now.

Inside the function the refused branch still increments `refused` before checking the caption. A wrong caption becomes a failure naming the caption it got. The accepted branch increments `accepted` and catches UserError from the writer, reporting its text. Then it reads the written bytes back and requires both ok() and equality. I'll write the equality as `!(back.tmpl == r.tmpl)` so it relies only on operator==, which the existing ASSERT_EQ already needs. The `continue` statements go away, because the helper's return ends the iteration naturally. Counter order matches today's: a refused stream counts as refused even when its caption is wrong.

One edge case is the failure detail. The old field-by-field test distinguished "back not ok" from "back differs" only by which assertion fired. The helper folds both into "read back otherwise". The caller's offset/width/value context makes up for that, and I accept the coarser text. The counters still feed the trailing checks that both outcomes occur, so those checks stay meaningful.

Nothing outside the file needs to change. The helper uses readTemplateStream, writeTemplateStream, StoredTemplateLoad, UserError and kLoadErrorCaption, which the tests already use. The tests pin the same contract as before, now uniformly. Every damaged stream is refused with the load-error caption or survives a write-and-read round trip unchanged. A writer exception in either test shows up as an ordinary assertion failure with context.